When a student takes the parametric-study road and picks a specimen in the triaxial cell picture, nothing happens. The study dialog should open with the chosen specimen and study type, and the cell picture should close, so that the study road leads somewhere.

Right now SelectSpecimen stores the specimen in the cell state. Then, for a study simulation type, it returns early, with a comment saying the study dialog has no window yet. So the picture stays open, and the student has picked a specimen for nothing. The other roads go on to unload and reopen dlgSpecimenCIDC. For a study, the specimen kind should instead go to the study dialog.

I'll call ShowParamStudy with cell.mSpecimen and cell.strSimType, which means including StudyDialog.h. After that I'll UnloadLater(this), so the cell form closes after the event finishes rather than mid-handler, and then return. The dlgSpecimenCIDC path stays untouched. The test's menu helper can no longer expect a dlgSpecimenCIDC after a choice. A test should pick "Gravel" on the CIDC study road, settle, and then check four things: frmTriaxialCell is gone, dlgCIDCParamStudy is visible, strSpecimen is "Gravel", and strSimType is "CIDC Parametric Study".